When a function call's arguments come back unchanged, the call rewriter still copies the original call node into a temporary before returning or simplifying it. The unchanged node should be used directly, with results identical for every combination of the simplification options.

Right now `call` rewrites the arguments with `all` and folds two choices into two ternaries. If `same_nodes` reports the arguments unchanged, `rebuilt` becomes a copy of `e`. Otherwise it is a fresh `Expression::function`. Then `how_.simplify_calls` decides whether to return `rebuilt.simplify()` or `rebuilt`. When nothing changed, that copy exists only to be simplified or copied out again. I want to return early in that case and work on `e` itself, simplifying it when `simplify_calls` is set. Only the changed-arguments path should build a new node. While I'm here, I'll also write `resimplified` as a plain if-and-return so the two helpers read the same way.

This should not change any results. The outputs are the same; only the intermediate copy goes away. Tests should cover all four combinations of arguments changed or unchanged and `simplify_calls` on or off. The unchanged, non-simplifying case must still return an expression equal to the input. `resimplified` should still honour `resimplify_arithmetic` in both directions.